Log messages from the launcher can include text from downloaded documents, such as file names and server answers. If that text holds a newline, a carriage return or another control character, one message spreads over several lines. It can then look like a separate, fabricated log entry, or it can disturb a terminal. Every message should stay on one line. Tabs and ordinary non-ASCII text should be kept as they are.

Right now TLogMessageHandler::formatLine puts the raw message into the type template and writes it after the timestamp and the "(file:line)" part. So "file a\n2026-01-01 00:00:00 (:0) Info: forged" comes out as two lines that look real. I'll escape the message before it goes into the template. The timestamp, location and template are left alone, since we produce them ourselves. I'll decide which characters break a line by Unicode category rather than keep a fixed list of \n and \r. Other_Control covers C0, DEL and C1 (including U+0085). Separator_Line and Separator_Paragraph cover U+2028/2029. Tab also has category Other_Control, but it is harmless and people use it, so I exempt it. \n and \r get their familiar two-character escapes, and everything else becomes \uXXXX with four lowercase hex digits. If nothing needs escaping, I return the message unchanged so the common path doesn't allocate.

The data-driven test in this test file should lock this down with a fixed timestamp and an empty context, so the prefix is "2026-03-04 05:06:07 (:0) Info: ". It needs cases for plain text with a tab and quotes (unchanged), the forged-line case, CRLF, ESC and DEL, U+2028 together with U+0085, and German umlauts that must come through untouched.